Stamping large uncompressed DIB files through the streaming path touches every row through the memory-mapped file. That costs a page fault for each fresh page. Handing pages back afterwards makes every core running the program flush its address tables. Top-down files are also read back to front, which the kernel's read-ahead does not help. A file that fails to read partway through cannot be reported either. I want uncompressed pixel rows read in large ordinary reads into reused memory, with a read error reported as "cannot read" for that source.

Today `MappedDib::Open` opens the file, maps it, and closes the descriptor at once. It advises `MADV_SEQUENTIAL` whenever the file is bottom-up. `BottomUpRows::Next` then decodes each uncompressed row straight from `Pixels()` and tracks the lowest and highest offsets it touched so they can be released later. Every row comes through the mapping. That brings faults on first touch and the cost of `MADV_DONTNEED` on release. A read error there probably cannot come back to us as an errno at all.

I'll keep the mapping for run-length streams. Those really are read once, front to back, so the sequential advice moves to `IsRunLength()`. The descriptor now lives on in `m_fd`. That means the `FileDescriptor` and `ReadFully` helpers from the DIB loader move into a shared header, and `FileDescriptor` has to become movable. A new `ReadPixels` does a `pread` relative to `pixelOffset`. In the streaming code, uncompressed rows are read in spans of about `kChunkBytes`, at least one row and at most the picture's height, into a thread-local buffer that is reused across files. Top-down files fill each span ending at the wanted row, so walking back to front still hits the buffer.

`Next` now returns false with errno set, and `Ready()` reports a failed allocation. Callers need to turn these into a read outcome, so the "cannot read" wording moves into a shared `ReadFailure` helper. A short read leaves errno at 0, which needs its own reason text. Tests should compare output for top-down and bottom-up files whose height crosses a span boundary. They should also cover a row wider than a chunk, and a truncated file reported as a read failure.